Several parameter and local names in the keyed-map template still carry type-prefix notation: pNewKey and pStoredKey for the out-parameters that receive the map's own copy of a key. The rest of the project is moving away from such prefixes (p, n, b, t) toward plain descriptive names, so these names now read as leftovers and make the style uneven. The wanted outcome is that these names and the doc comments that mention them use plain names. Behaviour must stay exactly the same.

The template's SetAt and Add overloads return, through a reference to a const string pointer, the address of the key string the map stores. Callers use that address to index full-width forms without copying the key. SetAt sets the pointer only when the key was new. Add sets it only when it actually inserted. Otherwise the pointer is left null. The names pNewKey and pStoredKey carry a pointer prefix that the project is dropping elsewhere, as in nRecords, nPrefetchAhead and FileStamp's bKnown and nDevice. So I rename them to newKey and storedKey.

This is purely a rename. Both SetAt overloads and both Add overloads keep their signatures apart from the parameter names, and the logic stays the same. SetAt nulls the out-pointer, inserts on a miss and records &n->key. Add returns nullptr and leaves the pointer null when Find succeeds. The doc comments name the parameters, so "pNewKey is the map's own copy…" and "in pStoredKey, the map's own copy…" must be changed to match. Otherwise they would point at names that no longer exist. Because parameter names are not part of the C++ signature, callers compile unchanged either way. Still, the memo map and calculator callers name their locals the same way, so I rename those too for consistency. Any other user of this template probably deserves a look for the same prefixed locals.

No behaviour changes, so no new test is needed. The existing tests still need to pass. Those covering SetAt returning a stored-key pointer only for new keys, and Add declining duplicates while leaving the value with the caller, pin down that the rename did not disturb the out-parameter handling.